When a file's header holds an absurd sample rate, such as billions of Hz, the renderer reports it as a supported-format problem ("takes rates up to 768000 Hz"). A rate that no converter could produce means a broken header and should be reported as damaged.

Today checkChannelsAndRate sends every finite rate above 768000 to Kind::unsupportedEncoding, and it prints that rate after casting it to juce::int64. Besides rates up to 768000, only infinities and NaN fall through to the later range test, which reports anything outside 1000 to 768000 as Kind::damaged. So a header that says 5e12 Hz, which is plainly corrupt, is described as a real but unsupported rate. For a large enough value, the int64 cast also goes out of range.

I am putting an upper bound on the "unsupported" band instead of adding a separate check after it. Rates above 768 kHz and up to 100 MHz (1.0e8), roughly the highest a converter runs at, stay unsupportedEncoding. Anything above that band, including infinity, fails both conditions and reaches the existing damaged check. NaN already fails every comparison, so I no longer need std::isfinite here. Whether <cmath> is still needed elsewhere in the file needs a look. Tests should pin down these cases: 768001 and exactly 1.0e8 are unsupported; just above 1.0e8, a value like 1e20, infinity and NaN are damaged; and 1000 through 768000 still pass.